When the engine splits a 64-bin block into pieces of 16 bins spread over several samples, the two-term accumulation kernels run each piece with a loop whose start and end are only known at run time. Only the full-block size is specialised, so the partial pieces probably run as a generic loop the compiler cannot shape well. That is the common case once work is scheduled across samples. The pieces should run as fast as a fixed-size loop allows, and the results must stay exactly what they are now for every range, including ranges that start at bin zero.

Right now accumulateTwoBody and accumulateTwoPairBody take nBegin, nEnd and n, loop k from nBegin to nEnd, and treat bin zero specially when nBegin is 0. The per-target wrappers generated by the macro specialise one case: when n is 64 they pass the literal 64 so the compiler sees a constant stride. The loop bounds are still runtime values. So when the scheduler hands a kernel the bins 16 to 32 of a 64-bin block, the trip count is 16, but the compiler cannot know that. It has to emit a general loop with prologue and remainder handling and cannot fully unroll it.

Making nBegin and nEnd constants is impossible as long as the start is part of the loop, because the start differs from piece to piece. What stays fixed is the length. I can make the start disappear from the body by offsetting every pointer by nBegin before the call: ar, ai, the next-stage arrays, x, y, h and g. Then the loop always runs from 0 to a count, and the count is the only bound. The wrapper can check for n equal to 64 and a range of exactly 16, and pass the literal 16 and 64. The inlined body then has two compile-time constants, while every other size keeps a generic path with nEnd minus nBegin as the count. I think this beats specialising on each start value, which would multiply the instantiations by four and still leave the offset inside the indexing.

Once the pointers are offset, the body can no longer learn from its own arguments whether it holds bin zero. The nBegin equals 0 test turns into an explicit flag, bBinZero, which the wrapper computes from the original nBegin before offsetting. When the flag is set, the offset is zero. So twoTermsBinZero still reads ppX, ppH, ppG at their true start, and writing adBinZero back into ar[0] and ai[0] still lands on the real bin zero. A piece that starts elsewhere never touches those slots. The bFirstNext handling is unchanged; it just indexes through the offset next-stage pointers.

Edge cases. A piece of 16 bins that starts at 0 takes the constant path with the flag set. A piece of 16 at 48 takes it with the flag clear. An empty range gives a count of zero and the loop does nothing. Any other length, or n other than 64, falls back to the generic call, so odd schedules still work. The __restrict qualifiers still hold after offsetting, since all arrays are shifted by the same amount and do not overlap. I still need to check that KORVESSA_PRODUCT_RE and the other index macros only use k relative to the same base pointers. If one of them indexes with an absolute bin or mixes k with n in a way that assumed absolute k, the offset would break it.

This pays off only if the engine really cuts blocks into equal 16-bin pieces. The schedule's phase is being redefined alongside this as a fraction of the largest piece rather than of one sample's share. The phase only moves pieces between samples and does not change the output. I also need to check for any other caller of the Body functions, since their signature now takes a count and a flag instead of begin and end.

A test should run both kernels over a full 64-bin range and over the four 16-bin pieces in turn. It should also cover uneven splits and a non-64 n, and compare the outputs bit for bit against the current results, with bFirstNext both true and false. It should include a range starting at zero and one that does not, so the bin-zero write-back is checked.